When one delivery runs its cleanup of leftover temporary files in a project's assets folder, it must never delete a temporary file that another delivery in the same process is still writing. Today that protection only holds if every caller spells the project folder the same way. A relative path, a trailing separator or another form of the same folder can make an in-flight file look abandoned, and the cleanup then deletes it. Protection should hold however the folder was named. The two places that create delivery temporary files should also name, open and report them the same way.

The process tracks the temporary files it is writing in a global set guarded by a mutex. `DeliveryTempRegistration` inserts an entry before the file is created and erases it when the registration dies. `remove_delivery_temps` walks the assets folder and skips any regular file whose path is in that set. The entries are whole `fs::path` values. One is built from `*assets`, which `ensure_assets_dir(project_folder)` returns. The path checked during cleanup comes from walking a folder derived from whatever `project_folder` the cleaning caller passed. Two callers can name the same folder differently, for example relative versus absolute or with a trailing separator. Then the path comparison fails and the cleanup unlinks a file another delivery still has open. `fs::path` equality compares the spelling, not what the path refers to, so this is the cause.

I want to key the set by the file name alone. Each name is ".{stem}.{uuid}.tmp", and the UUID makes it unique without any folder. The registration can take the path, keep only `path.filename().string()`, and the cleanup checks `path.filename().string()` against the set. I considered canonicalizing both sides instead. That costs filesystem calls under the mutex, can fail, and symlinks make it harder to reason about. The file name already carries the identity, so the folder part adds nothing. A name from another project could match only if the UUIDs collided, and I accept that risk.

Two functions build these names today, `stage_and_publish` and `deliver_image_answer`. Each repeats the same steps: call `try_new_uuid_v4`, format the name with `delivery_temp_stem(name)`, and produce a "could not create ...: " failure. I want one small helper that returns the path inside `assets`, or a `delivery_failed` error "could not create {what}: ..." when no UUID is available. Each caller passes its own wording, "delivery temp file" or "image response spool", so the messages stay as they are now. In `stage_and_publish` the `temp_stem` local is still needed for the predicate passed to `remove_delivery_temps`. It keeps that role, and I keep the order: name the file, run the cleanup, then register and create it.

Both functions also call `::open` directly with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and check errno. I want to route them through `platform::open_no_follow` with O_WRONLY or O_RDWR plus O_CREAT | O_EXCL and the same modes, 0644 and 0600. Its error goes to the `delivery_failed(prefix, int)` overload, so it should be an errno value. I still need to confirm that this wrapper adds O_NOFOLLOW and O_CLOEXEC itself, so neither flag is lost.

Edge cases to keep in mind. Registration still happens before the file exists, so a cleanup running between naming and opening cannot remove it. The image spool keeps its `SpoolRemoval` unlink and its registration, and their lifetimes stay as they are. The lookup still runs under the mutex right before the unlink. Checking by name alone is enough because each name carries its own UUID, whichever assets folder is walked.

A test should start a delivery, keep its temporary file in flight, and run `remove_delivery_temps` on the same project given in a different spelling, relative versus absolute or with a trailing separator. The in-flight file must survive that call. Once the delivery ends, a leftover file must be removable. The test should also cover a matching stray file that is not registered being removed, and the two "could not create ..." messages keeping their wording.